Today the tail after the input is either a fixed number of seconds given with --tail or whatever length the plug-in reports. Reverbs and echoes rarely report their tail accurately. A fixed guess either cuts the decay short or leaves a long stretch of silence at the end. I want `--tail auto`, which keeps rendering after the input until every output channel has stayed below -90 dBFS for half a second. It should stop at a maximum of 30 seconds by default, adjustable with `--tail-max`. When that limit is reached while the sound is still audible, the user should get a warning.

Right now `TRenderSession::Loop` behaves like this once the source has ended. It takes up to `block` frames at a time from `padding`, fills the read buffer with zeros, runs it through the plug-in, and stops when `padding` reaches zero. The tail length is therefore decided before rendering starts. The loop never checks what the output actually contains. For an automatic tail I'll set `TailFrames` to the maximum tail, so `padding` works as the cap. I'll also track how long the output has been quiet, counted only after the source ends. When that quiet run reaches `QuietFrames`, the loop breaks early.

The quiet test runs on `writeBuf` after the write, over `keep` frames and `wCh` channels. That is the audio the user will actually get, so latency that was dropped and channels that are not written do not count. A frame is quiet only when every channel is below `QuietLevel`. Any loud frame resets the run. Because of that, the count has to carry over from one block to the next, not restart at each block. I'm putting this in a small helper that takes the incoming run length and returns the new one.

Since the check only happens once per block, the file can end up to one block past the exact point. Measuring the hold period from the end is still correct. If `padding` runs out while `quietRun` is still short, I'll set `result.TailCut`, and the caller will print the warning about --tail-max. `TailCut` must stay false when `AutoTail` is off, so fixed tails are never reported as cut. The test should feed an echo plug-in a 1 s input and check several things. The file should end between the last echo plus 22050 frames and one block beyond that. The last echo should be loud, and everything after it should be below -90 dBFS. With --tail-max 0.2, the file should be exactly 44100 plus 8820 frames and the warning should appear.